Measuring the clear width of a track is slow when a film is read row by row, and this function runs for every row, often on several threads at once. Each call sets up fresh working storage, including a per-column marker array as wide as the row, and the edge-ramp measure sets up its own small list every time. On long scans this per-row overhead adds up. I want the clear-width measurement to do less work per row. It must return exactly the same widths as it does now, bit for bit, so that existing readings and tests do not change.

Today clearWidth builds a local runs vector on each call by scanning the row for stretches above kClear. It then grows outward from the main run, asking acrossGap whether each gap may be crossed. For every crossed gap it writes into a filled vector of n bools, setting a column to true only when the answer is Across::Clear. Finally it sums from first to last, taking 1.0 for a filled column and the share otherwise. edgeWidth also builds a two-element seen vector on every call. So each row costs at least two or three heap allocations, plus an n-wide bool array that is written and read once. That is the overhead I want gone, since the function runs once per row.

I don't need the per-column array. A filled column can only sit inside a gap between two neighbouring runs, and every column in one gap gets the same answer. So one Across value per gap is enough, kept in a gaps vector indexed by the run before the gap. The left walk stores its answer at k and the right walk at k - 1. I also track left and right, the outermost runs reached. The final sum then goes over runs left through right, adding each run's shares and then its following gap, as 1.0 per column when that gap is Clear and as the shares otherwise. This visits the same columns in the same order as the old first-to-last loop. The float sum should therefore come out identical, and that identical result is the bar I've set. Any Across value other than Clear still counts as unfilled, as before. Reading through the raw data() pointer drops the repeated size_t casts in the hot loops.

For allocations I make runs, gaps and seen thread_local, clearing or assigning them before they are used in each call. The rows are read in parallel, so a single static buffer would race, while per-thread buffers keep their capacity from row to row without locks. The alternative would be to pass buffers in from the caller, but that changes the signature and every call site, for no gain here. One risk needs checking. Nothing that clearWidth calls while runs and gaps are live may call clearWidth again on the same thread, or it would clobber them. acrossGap probably does not, but I'll check it. edgeWidth has its own seen buffer, so it doesn't interfere.

Edge cases: the empty-runs branch returns before gaps is used, so gaps is never indexed when there are no runs. When nothing is crossed, left equals right equals main and only the main run is summed. Every gap between left and right was crossed by construction, so its entry in gaps has been set. The entries beyond a break keep AsRead, but they fall outside the range that gets summed. first and last are still updated as before, because the edge measure after the loop depends on them.

A test should compare widths against the current implementation on a set of rows. It should cover rows with no runs, a single run, gaps crossed as Clear and as read, a break on one side only, and a unilateral anchor, and it should check exact equality. A second test should run many rows on several threads and confirm the results match a single-threaded pass.